The list pages need a filter line so a user can narrow long scenery, aircraft and station lists, plus a key to jump to it and a key to re-read the lists. The main window should grow by that line so the lists keep their designed height. The first-start settings test must expect this taller window.

Today the settings test checks that a first start keeps the designed window place of 366 by 120, a width of 633 and a height of 547. MainWindow's constructor now sets its height to 547 plus forms::TwoListPage::FilterLineHeight. It does this so each list page's new filter line fits without shrinking the lists. The old expectation of exactly 547 therefore fails. I express the new height through the same constant rather than a hard-coded sum, so the test follows the page if the line's height changes. I add a message to the assertion naming both parts.

The test file has to include forms/TwoListPage.h to reach the constant. The x, y and width checks stay as they are: the filter changes only the height, and the width is still fixed from the page control. The test should pin down that a fresh start, with no stored place, applies the designed height plus the filter line.